Tablebase probes are not safe to run while tables are being registered or unregistered on another thread. A probe can read the registrations, including the piece limit, while they are still changing. Probes must see a consistent set of tables.

Separately, when the side to move is checkmated in a position stored in a one-byte table, the probe does not report checkmate, because that format has no code for it. The probe should report checkmate for such positions, as it already does for tables that encode it. Search and adjudication depend on telling an actual mate apart from an ordinary lost position.

Right now `ProbeTablebaseList` checks its arguments and `TbMaxPieces`, looks up the endgame record, checks the squares, works out the en passant index and reads the table. Nothing stops a registration on another thread from changing the registry partway through. Even `TbMaxPieces` is read with no guard. I want the whole read side to count as one reader. So I am moving the body into a static `ProbeRegistered` that assumes the caller is already registered as a reader. The public `ProbeTablebaseList` checks the pointers and `side` first, so bad input returns 0 without touching the lock. It then brackets the inner probe with the enter and leave reading calls from the new lock header. The `TbMaxPieces == 0` check moves inside the bracket, because that value belongs to the registrations. Every exit of the inner function returns normally, so the leave call always runs.

On checkmate: `ResultOfRaw` turns a raw -32767 into `CheckmatedResult`. A one-byte table has no such raw value, so a mated side comes back as an ordinary loss. The table can't tell us, so the board has to. In `ProbeTablebaseResult`, after a successful probe, if `InCheckFlag` is set in `ps->flags` and `CountLegalMoves` finds no moves, I overwrite the result with `CheckmatedResult`. Testing the check flag first avoids move generation in almost every position. I could do this inside the list probe, but that works from square lists and has no position to generate moves on. So it belongs in the position-based entry. For wider tables the override should give the same answer they already return.

`CountLegalMoves` probably makes and unmakes moves, so `ProbeTablebaseResult` has to take a non-const `Position*` and `PlyState*`. That means updating its declaration in the probe header and checking every caller that passes const pointers. I am also dropping `ProbeTablebase`, the score-converting wrapper, from this file. Any remaining callers and its declaration still need a look, and so does whatever takes over that conversion.

Tests should cover four things. First, a checkmated position that lives in a one-byte table returns `CheckmatedResult`. Second, an in-check position with legal moves keeps the table's value. Third, null or bad-side arguments return 0. Fourth, probes running alongside repeated registration and unregistration never read a half-built registry and never deadlock. That includes the case where no tables are loaded and the probe returns 0 from inside the reading bracket.